When a batch holds many tiny tests run through workers, the run's thread is woken over and over as results arrive, roughly once per test. Each wake is a trip to the system, and for a trivial test that trip costs more than the test itself, so remote runs of small tests are slower than they should be. Whatever one reading of a worker's channel delivers should wake the run's thread at most once, not once per test. All tests must still pass and be reported exactly as before.

Today `RemoteRun` wakes the run's thread when a worker's listener hands it a test. `Started` already only wakes when `awaited_` is the position being started. The delivery of finished results is probably still a per-test notify, though, so a worker that writes forty results in one burst costs forty wakes. I want the listener to tell the run when a reading of the channel is finished (`ReadingDone`). Then `Deliver` can just report whether it filled the awaited position, and a flag such as `wakeAfterReading_` can hold that wake until the reading ends. I prefer waking at reading boundaries over polling or spinning, because it keeps the blocking wait and the thread still sleeps whenever nothing is pending. The `AgainListener` has to forward the new callback too.

The edge cases need care. A reading that delivers only tests the run's thread is not waiting for must not wake it. A reading that delivers the awaited test in its middle must still wake it once, at the end. The worker's end and `AllDone` keep their own wakes. Since the per-test cost now matters, I also replace the hash-map lookups of position by function and by ref with a vector indexed by the registry index's key. The protocol's field escaping and splitting should copy runs between escapes whole, not one character at a time.

The test wraps `run::BlockingWait` in a wait that counts `Notify` calls. It adds forty trivial tests through an integer sequence, which needs `<utility>`. It checks that every test, including the fixture's others, reports passed (43 in all) and that there are no more than three wakes: one for the reading, one for the end and one for `AllDone`. This relies on the fake worker writing every test's lines in one reading.